With a large selection, for example after Select All on a browser with many rows and several columns, the data browser is slow. Reporting the selection change to each row, and counting selected rows with recursion on, asks every row whether it may be selected once for each column, not once per row. The goal is for both to cost about one question per row. The visible behaviour must stay the same: only rows that may be selected are told they were selected or deselected, and the counts leave them out, with or without recursion into containers.

Right now `LDataBrowser::SelectionChanged` walks `selected.indexes()` and `deselected.indexes()` and keeps only column 0. Expanding a range into indexes makes Qt check every cell's flags, and our `flags()` calls `LDataBrowser::ItemFlag` for `kDataBrowserItemIsSelectableProperty`. So each row is asked once per column, and most of those answers are thrown away. `CountItems` has the same problem when `recurse` is set. It returns `selectedRows().size()`, and working out whether a row is fully selected also goes through every column's flags.

For notifications, I will iterate the ranges myself. A range whose `left()` is not 0 cannot contain column 0, so I skip it, as the old column filter did. For the other ranges I take the rows straight from `Children` of the range's parent container and go from `top()` to `bottom()`, clamped to the container's size. I ask the selectable question myself, once per row. That means the selectable test inside `flags()` needs to become a shared `IsSelectable`. The parent-to-container mapping is already repeated in `index` and `rowCount`, so it becomes `ContainerAt`. I also skip ranges whose `model()` is not ours. When an outside model is showing, its indexes probably do not point at our items, and reading their internal pointers as `LDataBrowserItem` would be wrong.

Counting gets its own `CountSelectedRows(recurse)`. When `recurse` is false, ranges with a valid parent are skipped. Row selection (and `SelectAll`, which passes `Rows`) normally leaves ranges that span column 0 through the last column. For those I group the ranges by parent, sort them, and count rows, with a running "next uncounted row" so that overlapping ranges count a shared row only once. Each row is still filtered by `IsSelectable`. If any range is narrower than the full width, deciding whether a row counts becomes Qt's job again, so I fall back to `selectedRows()` and drop non-top rows when not recursing. That costs more but stays correct. The outside-model case keeps using `selectedRows()` directly. Only the selected-state path changes. Other states still go through the existing item walk.

I considered going through `SelectedItemSet` for the count as well, but that builds a set when only a number is needed, and it would probably pay the same per-cell cost. Caching flags per row inside `flags()` was another choice, but it would need invalidating whenever an item's answer changes, and that is harder to reason about than just not asking the extra questions.

`SelectAll` builds a `model.index` for each row only to call `ItemAt` and read back the ID. It can read the row straight from `Children(ContainerAt(parent))` and create an index only for rows that have children. Edge cases: ranges whose bottom is beyond the current row count (clamped), a container with no rows (the loop is empty), and rows that refuse selection but sit inside a whole-row range, which must be neither told nor counted.

The test should build top rows a, b, c with b unselectable, and give c children c1, c2, c3 with c2 unselectable. After `SelectAll`, the count should be 2 without recursion and 4 with it, and `GetItems` for the selected state should also give 4. Exactly the selectable rows should have been told `kDataBrowserItemSelected` once each. Then select and deselect c1 and deselect a. That checks the counts after ranges have been split (1 and 2) and that c1's last notification is a deselect.